When the user widens or narrows option columns and then adds, pastes, deletes or moves options, the chosen widths should stay with their options. Today each command pushes the column change into the options grid and, only if it can be found, the evaluation grid. Any grid that is not reachable at that moment misses the update, and its widths end up on the wrong options. Widths should follow options from one record that every view reads from. That record should also stay in step with the real option count when options change some other way, so layouts never drift.

Right now TOptionsPage keeps widths aligned by broadcasting. ForEachGrid calls a lambda on OptGrid. Then it does a dynamic_cast of Form().Page(TModelPage::Evaluation) to TEvalPage and, if that works, calls it on EvalGrid as well. OptAddBtnClick and OptPasteBtnClick call OptionColumnInserted(p). OptDelBtnClick calls OptionColumnRemoved(option). OptLeftBtnClick and OptRightBtnClick call OptionColumnsExchanged on the adjacent pair. FillOptionsGrid then calls FitOptionColumns with the raw model.OptionCount().

The weakness is that the knowledge of which width belongs to which option lives inside each grid view. It is only correct if every view hears every edit. The dynamic_cast quietly skips the evaluation grid when that page is not a TEvalPage at the time. Any other view that shows option columns has to be added to this list by hand. Edits that change the options without going through these buttons also never broadcast, and undo is probably one of them. So I want a single per-option key sequence in the shared page state, State().OptionKeys. The commands update it with Inserted(p), Removed(option) and Exchanged(a, b). The grids then get their layout from it.

I also considered keeping the broadcast and adding more grids to ForEachGrid. That still leaves state spread over the views and still depends on pages existing. One record in State() that each view reads whenever it lays out is simpler, and it removes ForEachGrid along with its declaration and comment in the header. FillOptionsGrid passes State().OptionKeys.Fit(model.OptionCount()) to FitOptionColumns. Fit should reconcile the key list with the real count, trimming or extending it, so an option count reached some other way still gives a consistent layout. The evaluation page, and any other user of FitOptionColumns or of the old OptionColumn* notifications, probably needs the same switch, and I still have to check those call sites.

There are edge cases to respect. In OptAddBtnClick, p can equal OptionCount() after the fromButton increment, and then the code calls AddOption, not InsertOption. Inserted(p) therefore has to accept the end position. Paste clamps p the same way. Exchanged is only reached after the existing guards: option > 0 for a left move, and option + 1 < OptionCount() for a right move. Removed is called after the user confirms and DeleteOption has run. The order matters: keys must change after the model change and before FillOptionsGrid or OptionDataChanged re-lays out the grid.

A test should check that a width set on one option stays with that option through each case. Those cases are an insert in the middle and at the end, a paste, a delete, and left and right moves. The width must be correct in both the options grid and the evaluation grid, including when the evaluation grid is built only after the edits. The test should also change the option count outside these commands and confirm that Fit gives a layout with the right number of columns, without shifting the widths of the options that are still there.